When the user sends a message, it is written to the contact's history file only after the send is confirmed. A contact that replies very quickly can have the reply recorded before the message it answers. The history should hold the user's message before any answer to it, in the order the two happened.

Today the contact list passes the message to the account through SendMessage and returns true. The history record is written later, in MsgMessageSent, through KeepSent. An account that answers inside SendMessage reaches ReceiveMessage and Keep before that, so the answer is written first. The fix is to call KeepSent in CContactListImpl::SendMessage for non-silent sends, before the account has the message. MsgMessageSent then only marks the record Arrived with sent set, and the contact list also calls Arrived if the send fails. I keep the on-its-way bookkeeping so that a chat opening in the meantime still skips the record.

The test double for the account manager records each SendMessage and always returns true. It needs a hook that runs while the message is with the account and can return false. That lets a test make the account answer synchronously, and lets it simulate a failed send. A test should check that the history lines show the user's message (with "I: ") before the reply. A second test should check that a failed send leaves no record on its way.